The editor frame handles its operator section and its modulator section with two copies of the same logic. Each has four slot buttons, a type picker, a panel and a "shown slot" index. Showing a slot and rebuilding its panel are written once per section, and they differ only in which parameters, layout area and panel kind they use. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both sections to share a single behaviour, with the frame's public accessors and show/rebuild calls working as they do today.

Right now the frame keeps parallel members for the two sections: operatorButtons_ and modulatorButtons_, operatorSelector_ (a COPSelector) and modulatorSelector_ (a CMODSelector), operatorPanel_ and modulatorPanel_, and shownOperator_ and shownModulator_. showOperator does the following. It ignores a slot outside 0..3. It records the slot. It lights that slot's button and marks each button bypassed when its bypass parameter (kOperatorBypass1 + k) is at or above 0.5. It points the selector at kOperatorType1 + slot and loads that value and the bypass state. Then it calls rebuildOperatorPanel. showModulator and rebuildModulatorPanel repeat the same steps with the modulator parameters and layout. The duplication comes from nothing in the code tying the two sections together.

I'll group each section's state into one private struct. It holds a slot kind, the type parameter of slot 1, the bypass parameter of slot 1, the panel area, the four buttons, the selector, the panel and the shown index. One showSlot and one rebuildPanel then take that struct. The public showOperator, showModulator, rebuildOperatorPanel and rebuildModulatorPanel stay, as one-line forwarders, so callers don't change. I considered the obvious alternative of a single function with an "is operator" flag that picks parameters through branches. That keeps the per-section knowledge spread across every function. Putting the differing values into data once, at construction, means the shared code has no branches. The slot parameters are laid out contiguously from slot 1, and the present code already relies on that with its "+ k" and "+ slot" arithmetic.

Storing the selector as one pointer type requires that COPSelector and CMODSelector share a base. It is probably CModuleSelector, and the accessors would return that type. I still need to confirm that setTag, setValue and setBypassed are reachable through that base. I also need to check that any caller of operatorSelector() or modulatorSelector() doesn't need the derived type. The build functions keep constructing the concrete COPSelector and CMODSelector and store them into the section.

In the constructor, both sections are initialised in the member-initialiser list. They get their kind, first type parameter, first bypass parameter and panel rectangle (layout::kOperatorPanel and layout::kModulatorPanel), and everything else defaults. I'll drop the up-front computation of the shown indices there. Instead each build function calls showOperator or showModulator with valueToIndex of the current-operator or current-modulator parameter, and showSlot records the index itself. I need to check that the declaration order of plugin_, context_ and the sections matches the initialiser order so the compiler doesn't warn. One subtle difference: before, an out-of-range stored index was written into shownOperator_ before showOperator rejected it. Now the early return leaves shown at 0. If valueToIndex can ever produce something outside 0..3, shownOperator() would report 0 rather than the bad value. In both versions no button is lit in that case. That seems acceptable, but I'll keep it in mind.

The .cpp also has to change. Every use of the old members moves to the section fields. The two show functions and the two rebuild functions collapse into the shared ones, which use section.firstBypass, section.firstType, section.panelArea and section.kind. The old out-of-line definitions of the public show and rebuild functions must go, since they become inline.

Tests should pin down behaviour that is identical for both sections. After showing a slot, exactly that button has value 1 and the others 0. Each button's bypass flag follows its own bypass parameter. The selector's tag equals the first type parameter plus the slot, and the selector carries that slot's value and bypass. shownOperator() and shownModulator() return the slot. A negative slot or a slot of 4 leaves everything as it was. Rebuilding after a type change replaces the panel in the right area for each section.